When two users share one pool file, the copy started by the second user can open the pool without the first copy seeing it. The presence lock file is created with whatever the first user's umask allows, so the other user usually cannot open it, and the open then goes ahead without any lock. As a result, "opened by another process" checks are wrong, and compaction or replacement can run under a live reader. Every user who may open the pool should be visible to every other copy. An open that cannot be made visible should be refused with a file-locked error. Exiting while a global still holds a pool must not crash.

Today the lock file beside the pool, named with the ".lck" suffix, is opened read-write with O_CREAT and mode 0666, and the umask trims that mode. With a typical umask the file ends up writable only by whoever created it. Another user's copy then fails both read-write opens, so `OpenLockFile` returns -1. `AcquireShared` and `AcquireExclusive` treat `fd < 0` as "hold without a lock", which the header defends as the read-only-folder case. On top of that, `HeldByAnotherProcess` returns false whenever it cannot open the lock file. So a lock file this user may not read counts as nobody being present, and compaction goes ahead.

I want the lock file's access to follow the pool's. Whoever may write the pool may write the lock, and whoever may only read the pool may still read the lock. I considered forcing 0666 with an explicit fchmod. I rejected it because it would give write access on the lock to users who cannot touch the pool. Instead, `LockModeFor` stats the pool and takes its permission bits, and it falls back to 0600 when the stat fails. Since the umask still trims the creation mode, I fchmod after opening. This also repairs lock files that older builds left with umask bits. fchmod only works for the owner or a privileged process, so I check `st_uid` against `geteuid()` first and otherwise leave the file alone. I also add O_NOFOLLOW to both opens so `OpenLockFile` never follows the lock path through a symlink.

A user who may only read the pool should still be seen. An fcntl read lock needs only a descriptor opened for reading, so when the read-write open fails I retry O_RDONLY and record `writable = false` in the entry. Shared holds work on that descriptor. Exclusive holds require `writable`, because F_WRLCK needs a write-open descriptor. The policy flips: a hold is never granted without a real lock, so `AcquireShared` fails when `fd < 0`.

Callers need to tell "someone else holds it" apart from "this user cannot use the lock file". I add `LastFailureWasPermission()` to PresenceLock. `Acquire` sets it when the failure came from having no descriptor, or from an exclusive request on a read-only one. The connection opener then raises `err::FileLocked` instead of `err::FileInUse`. For `HeldByAnotherProcess`, an open that fails with EACCES or EPERM now counts as "in use". Any other errno, such as no lock file at all, still means "not held".

There is a separate exit-time hazard. The registry is a function-local static, so a pool held by a global can release its hold after the registry has already been destroyed. I make it a heap object that is never deleted, so a release during exit still finds a live map and mutex.

Tests should pin down several things. First, the lock file's permission bits equal the pool's across 0600, 0640, 0644, 0660 and 0666, with any stale lock removed before each round. Second, the cross-user case: running a helper as "nobody" needs root and runuser, and the test should skip otherwise. With a 0666 pool opened read-write and a 0644 pool opened read-only, each copy sees the other, and compaction fails with AlreadyOpened while nobody still holds the pool. Third, when no lock file exists and nobody cannot create one, nobody's open fails with FileLocked.